When the game fails at start-up on Windows, for example because the window, the OpenGL context or GLEW cannot be created, it prints an error and quits. A double-clicked game has no console, so the player sees nothing at all. These errors should show up somewhere the player can read them.

Right now the file-local `fail` in the SDL setup does a `printf` with `SDL_GetError()` and then `exit(1)`. The window creation in game init and the context and GLEW checks in the renderer each copy that same print-and-exit. On Windows, stdout goes nowhere when there is no console, so all of these failures are silent. I want one shared `[[noreturn]] sdl_start_fail(format, detail)`, declared in the SDL header, so that `fail` and all three call sites route through it. Putting the message box in each caller would duplicate the logic and make it easy to miss one. Because GLEW's error string does not come from `SDL_GetError`, the function takes the detail as an argument.

Inside it, I format the message into a 1024-byte buffer with `snprintf`, which truncates overlong text, and write it to stdout first. On `_WIN32` I also flush stdout, cut the line at its first newline so the dialog doesn't end with a stray line break, and call `SDL_ShowSimpleMessageBox` with title "Gyrel+" and a null parent. A null parent is needed because there may be no window yet. Then I exit with status 1. Formats always carry one %s. A good test checks that a failure path still writes the line to stdout and exits with 1.